The C++ sources are laid out inconsistently. Some lines run well past a sensible width. Continuation lines are aligned under opening parentheses in some places and indented by a plain amount in others. Tiny functions are spread over several lines. This makes reviews noisy and diffs hard to read. The whole codebase should follow a single consistent layout, with no change in behaviour.

In this file, Pi is a one-line body spread across four lines. The return statement in waveParams puts several initialisers on a line that is too long. The continuation of sumWaves' parameter list is aligned under its opening parenthesis. The other sources show the same habits: long EXPECT_EQ calls, column-aligned trailing comments, and single-line struct definitions. The cause is plain: nothing enforces one layout. I want to apply one style everywhere, presumably driven by a formatter configuration. That style wraps at a column near 100, indents continuations by a fixed four spaces rather than aligning them to brackets, and keeps short functions on one line.

Doing it by hand, file by file, would drift again. So I reformat mechanically and touch nothing but whitespace and line breaks. That includes the matching declaration of sumWaves in the header, so the two read the same. The tricky spots are trailing comments that get pushed onto wrapped lines, such as "texts as typed" in the renderer tests, and brace-initialiser lists. I need to check that no token changes. No new test is needed. The existing suite has to compile and pass unchanged, and that is what shows the change is layout only.